When the drive-log recorder is given relative paths for the courses folder or the output, it resolves them against the temporary working directory it switches into, not against where the user ran it. It should honour paths relative to the launch directory, so that ordinary relative arguments work.

Right now `record` changes into a temporary folder so the trucks can read their tuning from the demo tree's scripts, as they would in a game. It then calls `recordIn` with `hcourses` and `hout` exactly as given. Any relative path is therefore looked up under the temp directory. That probably fails to find the courses, or writes the output somewhere that `remove_all(temp)` then deletes. The directory the tool started in is already saved in `old` so it can be restored with `chdir(old)`, which makes it the natural base to resolve against.

I'll add a small helper that leaves empty and leading-slash paths untouched and otherwise prefixes `old` plus "/". I prefer this to making `recordIn` path-aware or delaying the chdir, because the chdir has to happen before recording. std::filesystem::absolute would use the current directory, which is already the wrong one once we have switched. A test should pass relative courses and output paths and check that the output lands under the launch directory. It should also check that absolute and empty arguments pass through unchanged.